Today the reload signal re-reads only the signature file. When a route's TLS certificate and key are renewed on disk, the proxy keeps serving the old ones until it restarts. The same signal should also pick up each route's certificate, and it should work even when no signature file is configured.

SignatureReloader owns the thread that waits for the signal. On each signal it calls Reload, which reads m_path into the scanner. No other hook runs, so anything else that wants to reload has to block and catch the signal itself. Two waiters on one blocked signal would race. So I'll let the reloader take a second action, a std::function passed in before Start and stored as m_also, and run it after the signatures. The header then needs functional and utility, and it still knows nothing about routes. Another design would make the reloader aware of routes, but this way it stays a signal waiter.

For the edge case of no signature file, the signal should run only the extra action and log nothing about signatures. The wiring code probably builds a reloader with an empty path whenever certificates exist, and it has to call AlsoOnSignal before Start. The certificate side, ReloadCertificates, reads each route's files again. A file that fails to load keeps the one in force. A test should send the signal and check three things: a renewed certificate is served on new connections, a broken file keeps the old one, and with no signature file there is no signature message.